The window tests spend much of their effort on parts of the toolkit the plug-in never uses. These include resizing a sizeable window by its edges and corners, caption hit codes, the frame offsets of a captioned window, caption close buttons, and dragging objects between windows. The plug-in only shows a borderless embedded editor and a dropdown's borderless list. I want the suite cut down to the window behaviour the plug-in actually relies on. That way the tests describe what ships, and unused styles don't hold back changes or need upkeep.

The window test file currently builds several kinds of CWin. One test creates a wsSizeable window and checks getHitPos at each edge and corner. It also checks that a wsCaption window reports hitCaption across its top strip, and across its corner once maximised. Another test drags the bottom-right corner and expects the width, height, client group and cursor to follow. The borderless test adds a second, framed window with a maximize button to check the caption group layout. In the menu group, one test clicks a caption close button. A whole WinDragDrop group sets up a source window, a target window and a DragDrop helper, and checks the threshold, the drag-over target, the floating CDragWin's position and text, and the drop offsets.

None of this is what the plug-in puts on screen. Its windows are the borderless embedded editor and the borderless list that a dropdown pops up. The caption, frame, resize and drag paths are still toolkit code, but nothing the product does reaches them. The tests pin exact numbers, such as hit positions a pixel or two from the edge, borderSize and captionHeight arithmetic, and a drag window at x 328. Those numbers then become obligations to keep on code that no user exercises. The sibling test files are being trimmed in the same spirit, dropping pixel-level paint checks, the editor's alignment numbers and X11 key tests. This file should match.

I could mark these tests disabled instead, or delete the unused styles from the toolkit itself. Disabling leaves dead text that still has to compile against every API change. Removing the toolkit code is a larger step whose reach across the project I would still need to check first. For now the honest move is to stop testing it. I'll add a short comment at the top of the file saying which windows the plug-in uses and that other styles are deliberately not covered, so nobody reads the gap as an oversight.

Inside the borderless test, only the framed half goes. The assertions that a wsNoBorder window puts its client group at the origin with the full 120 by 80 size stay, because the embedded editor depends on exactly that. The WinMouse tests, the remaining WinMenus tests such as escape ending the loop, and the PluginWindow group stay as they are.

With the drag test gone, nothing here refers to CDragWin any more. The gui/dragwin.h include can go, along with the anonymous-namespace DragDrop helper. The button and pluginwin headers are still needed by the surviving tests. I should rebuild to confirm that no other test in the file used the helper or the include. I'll also check whether the vector usage elsewhere in the file still gets its header. Nothing is renamed, and no fixture changes.

What the remaining suite should pin down is the behaviour the plug-in relies on. A borderless window's client group fills the window from the origin. Mouse routing and menus work inside such a window. The plug-in window behaves as covered in its own group. Shrinking coverage is the point, so I won't add new tests.